Several rendering files in the play screen each define their own private copy of the same small helpers. One builds a packed ARGB colour from integer channels clamped to 0–255, and another clamps a float to the 0–1 range. The copies are identical or nearly so, and they drift and clutter each file. I want one shared version of each, used everywhere, with no change to how anything is drawn. That way later fixes land in one place, and new drawing code has an obvious helper to reach for.

In this HUD file there is an anonymous-namespace function, argb(r, g, b, a), that clamps each channel with std::clamp to 0–255 and returns fx::Color32(...).argb. It is used for the hover glow tint, for the dimmed hammer when hammerEnabled is false, and for the pulsing hammer glow, where v comes from int(255 * glow). The board and overlay drawing files carry the same argb, and both also have a clamp01 written with std::clamp. The effects file has its own clamp01 written with ternaries. All of them compute the same thing, so each file keeps its own copy of one idea.

I'll lift both helpers into the fx namespace next to Color32, as fx::clampedArgb and fx::clamp01. Then I'll delete the local copies and switch every call site over. I could instead keep a local argb that forwards to the shared one, but a forwarder just keeps the duplicated name around, so direct calls are better. The clamping has to stay inside the helper, because callers pass values that can go out of range, such as alpha computed from pulse or glow multiplied out. Once argb is gone, this file may no longer use std::clamp, and the algorithm include might be unneeded. I need to check that, but dropping it isn't essential. The effects file still calls clamp01 unqualified after its local copy goes, so it probably sits inside fx or needs a using or a qualifier. I'll confirm that it resolves to the shared one and that nothing becomes ambiguous.

A test of the shared helpers should cover these cases: out-of-range channels clamp at 0 and 255, the byte order matches what Color32 gave before, and clamp01 returns 0 below zero, 1 above one, and passes the value through in between. The drawn output should not change.